Every script API documentation table is built by writing out its title, the entry array, and an element count computed from a sizeof division, cast to int. This boilerplate appears in several files. In one file it is wrapped in a local macro, and elsewhere it is written out in full, sometimes across two lines. Repeating the array name inside the count invites mismatches and makes each table definition noisy. I want one shared way to build a table from a title and a fixed array, so the count always comes from that same array. The tables' content and order must not change.

Right now ScriptApi::tables() builds its static vector using a file-local SCRIPT_API_TABLE macro. The macro expands to a brace initializer holding the title, the array, and (int)(sizeof(entries) / sizeof(entries[0])). The grid, pointing, keys, saves and sound tables each write that same initializer by hand, with their own array name typed three times. Nothing is broken. The risk is copy-paste drift: a wrong array in the sizeof, or a count taken from a pointer instead of an array, would compile quietly and give a bad length.

I plan to replace all of these with a single helper, scriptApiTable(title, entries), that returns a ScriptApiTable. It should be a function template taking a reference to an array of N ScriptApiEntry, so N is deduced. Passing a pointer then fails to compile, which closes the very gap the sizeof idiom leaves open. I prefer this over moving the macro into a shared header. A macro leaks into every file that includes the header, gives no type checking, and would still accept the wrong argument. The helper has to live in the header that declares ScriptApiTable so every caller can reach it. It also has to work inside the function-local static initializers in the keys and sound files. Since it simply returns a value, it should.

Once the helper exists, the local macro definition goes away and the twelve entries in tables() switch to it. The five other files switch too. Each table keeps its title, array, and position. A check that's still open: the field order of ScriptApiTable must match the helper's aggregate initialization, and the count field should keep its int type. A test should confirm that every table's count equals the number of entries in its source array, and that the titles and order in ScriptApi::tables() stay the same.